The serial port code goes through a small local wrapper, SpeedCode, to turn a baud rate into a termios speed code. The wrapper takes an out-parameter and returns a bool, even though TermiosSpeedCode already returns an optional. Every caller ends up declaring an uninitialised speed_t and passing its address. This adds noise and makes the callers harder to read. I want the serial port to use the optional directly and the wrapper removed. Behaviour must not change: the same rates are accepted, refused or left as they are, and speeds are set exactly as before.

Right now SpeedCode calls TermiosSpeedCode. If that finds a code, it copies it into the out-parameter and returns has_value(). Four places use it. IsStandardSpeed only wants the bool. ApplyLineDefaults sets both input and output speed when a code exists and otherwise keeps going to the raw-mode settings. CanRunAt returns false when there is no code, and also when the fd is closed or tcgetattr fails. SetLineFormat returns false when there is no code, but only after the fd and tcgetattr checks. Each caller declares a bare speed_t code first. The wrapper adds nothing beyond converting the optional to an out-parameter, and it leaves an uninitialised variable in every caller.

My plan is to delete the wrapper and have each caller hold a std::optional<speed_t>. IsStandardSpeed becomes a one-liner on has_value(). ApplyLineDefaults can use an if with an initialiser, so the optional's scope matches the speed calls. In CanRunAt the optional goes into the existing short-circuit condition, and afterwards I copy it out to a plain const speed_t code. That keeps the cfgetospeed comparison and the trial cfset calls reading the same as before. In SetLineFormat I keep the lookup after the fd/tcgetattr check so the order of failures stays the same. I could instead have kept the wrapper and just cleaned up its signature. But TermiosSpeedCode already has the right shape, so a second name for the same thing would only be indirection. The file now uses std::optional directly, so it should include <optional> itself rather than rely on whatever header declares TermiosSpeedCode.

On edge cases, the order of evaluation in CanRunAt matters. The code lookup is now computed before the fd check instead of inside the condition. That only matters if TermiosSpeedCode has side effects, which it probably does not, being a pure lookup, though I should confirm that. Dereferencing happens only after the has-value check in every path. ApplyLineDefaults still does not fail on a non-standard rate; it just leaves the speed untouched. Other files may still refer to SpeedCode. It sits in an anonymous namespace, so nothing outside this file should, but a quick search is worth it.

The existing tests should pin this down, or new ones should. IsStandardSpeed should be true for a known rate and false for an unlisted one. CanRunAt and SetLineFormat should return false for an unlisted rate. SetLineFormat should set the expected speed on a pseudo-terminal for a standard rate. ApplyLineDefaults should succeed and still apply raw mode when given a non-standard baud.